The status bar's "Last job" field describes the session as it is now, not the last job that finished. When the idle presence check loses the instrument and the session drops into demo mode on its own, a job that had succeeded is suddenly shown as "Last job failed: no link to the instrument". The session state then reads "Demo: nothing is sent", as if the user had chosen demo mode. The last-job field should only change when a job ends, and should report how it ended, including a calibration that stopped early. The session state should say plainly when the instrument was lost.

Today DescribeSession builds the outcome text from live session state. It checks InstrumentBusy, then LastJobRefused, then a special case (link down, NoLink, demo flag set) that prints "No job yet". Otherwise it formats LastStatus through StatusMeaning. So anything that changes lastStatus_ outside a job rewrites the outcome. The presence check in StartJobs does exactly that when DeviceConnect returns 0: it sets NoLink and switches demo on. A job still running also leaks its interim status into the field. The demo-flag case is a guess at "nothing tried yet", and it misfires here too.

The cause is that nothing records a job's outcome at the moment it ends. I want a stored value, LastEndedJob, that returns a LastJob: how the job ended plus the status at that moment. It gets written only where job flags drop to none. EndJobPart takes the place of ClearJobFlag and SetJobFlags(Job::None) at those spots, which are ReadLimits, EndSettingsBatch, the arbitrary download without a link, RefuseBusy and the refused connect. It sorts the end as busy, absent, succeeded (Ok with the link up) or failed, and writes that before clearing the flags, so a reader that sees the flags clear also sees the outcome. The calibration job is ended by its dialog through EndCalibrationJob. A calibration that was never started leaves the last job unchanged. Deriving the outcome in DescribeSession from more flags would still mix "now" with "then", so I won't do that.

DescribeSession then switches over JobEnd. None gives "No job yet", which removes the demo-flag heuristic. The Ok case in StatusMeaning goes away because success has its own case. A Failed end whose status is still Ok, probably from a link that was down, reads plain "Last job failed". CalibrationFailed gets its own message. For the state line, instrumentLost_ is set by the presence check and cleared by every job trigger, and it takes priority over the demo text so the user can see the switch to demo was not their choice.

The MainFrame test that stops the simulator should now expect "Offline: instrument lost" as the state and "Last job succeeded" as the outcome. Further tests should pin down "No job yet" before any job, that a job in progress does not change the field, and the busy and refused ends.